The pickle state of the flat value types (vectors and matrices stored as a tuple of f64 components) is hand-encoded and hand-decoded in this file. It builds the PROTO 3 / BINFLOAT byte stream itself and walks a generic parsed pickle document to pull the numbers back out. The byte format is pickle-level knowledge that belongs with the pickle library, not with the value types. The decoder also takes an expectation string that only exists to word its errors. The goal is one canonical component encoder and decoder. Pickled states must still round-trip, and decode failures must still surface as "pickle decode failed: ..." ValueErrors.

Today encode_components writes the bytes by hand: '\x80\x03(', then for each double a 'G' followed by its bits in big-endian order through std::bit_cast, then 't' and '.'. decode_components parses the whole state into a vxpickle::Document. It checks that the root is a sequence with at least out.size() items, accepts Float or Int items, and builds DecodeError messages from describe() and the caller's expecting string. None of this is specific to the value types. It is pickle opcode logic tied to vxpickle's generic Value tree, so it belongs next to the pickle reader and writer.

My plan is to keep both entry points and make each a single call into vxpickle: encode_f64_components and decode_f64_components, pulled in through reader.hpp and writer.hpp instead of value.hpp. The local try/catch stays, so a DecodeError still goes out through bind::raise_decode_failed. The expecting parameter goes away. That changes the error text: messages produced inside vxpickle will no longer contain "a sequence of 3 f64 values" or the matrices' "f64values" spelling. The header comment has to say the expectation text now only serves the JSON readers. I could instead have threaded expecting into vxpickle, but that would push a value-type wording quirk into the pickle layer. The old bit and cstdint includes are no longer needed here.

Callers also have to change. VectorClass used to pass expectation() into decode_components, and it is moving onto a shared FlatClass. The matrix classes probably need a look as well. Tests should pin these behaviours: the encoded bytes for a few components match the old layout exactly, so existing pickles stay compatible. Int items still decode as doubles. A sequence longer than out.size() is still accepted. A short sequence or a non-numeric item still raises ValueError starting "pickle decode failed:". Any test that asserts the old expectation wording needs updating.